The ForeignSet test for running a set by variable ids runs its own loop over cases. It builds the script header itself, counts newlines to find the line of the failing statement, and checks only the composed error text, not the error number. Other script tests now share one table-driven runner that supplies the script header, runs each case and checks values, error numbers, texts and located lines. This test should use that same runner, with the error's line given within the script body and its error code checked, so that all script tests read and fail alike.

Today `kCatalogueAndTexts` carries the catalogue, the variable declarations, the `script "main.src"` header, `SYSTEM_START:` and the shared statements, all in one raw string. `lastLine()` counts the newlines in that string to work out where the appended statement lands. Each case builds its own `AssembledScriptRig`, runs the joined source and compares `composedTexts()` against `locatedText("main.src", lastLine(), …)`. It then checks the five values and the element count of 1001. It never checks the error number, so a statement failing with the wrong code but the same text would pass unnoticed.

The other script tests are moving to `runAssembledCases` over `AssembledCase` rows, with a shared script description that supplies the header and trailer. Those rows give an error's line relative to the body, and a helper test in one of those files uses line 1 for a body's first statement. So I split the constant. `kCatalogueAndTexts` keeps only the catalogue and variables, and a new `kStatements` holds the body from `ib = 6` through `NEXT:`. The header then comes from the runner, not from my string. The line becomes a plain constant, `kLastLine = 9`, the body line of the statement after `NEXT`. That is simpler than a newline count, though it has to be kept in step if the body grows. I keep the wait, `待機 フレーム=1000`, in each case's body rather than in a script trailer, since this set uses its own command names.

Each case now states its error as a triple of code, text and line: 107010 for the out-of-range subscript and 101010 for the negative initial value. The checks list is shared between the two cases. The leftover check that 1001 still has three elements goes into an after-frames hook, `threeElements`, that looks at `rig.machine.variables`. The remaining fields are filled in the order `AssembledCase` declares them: one frame, a `true` flag, and `std::nullopt`. I still need to confirm what each of those slots means, so the case asks for exactly what the old loop checked and nothing looser.

The test must keep pinning down a few things. The run stops at the failing statement with that single error, carrying the ids' own texts and located at body line 9. The values set before it stay as computed, with 1000 at 9, 1001[2] at 4, 1002[1] at 3.5 and the texts "x9" and "x9y". Array 1001 keeps three elements despite the failed redimension. I should also check that the runner attaches no trailer of its own when given just the catalogue string, so the appended wait stays the last statement.